When a timecode list is saved under a name that two files in the data folder already hold, differing only in letter case (for example LISTB.lst and listb.LST, which can happen when a folder is copied from a case-sensitive disk), the save writes one of them and leaves the other next to it. The folder then still holds two lists of that name, and which one is read later is unclear. Before writing, the save should set the second file aside under a separate name and tell the user, so the list is written and read under one name and nothing is lost.

Today save_list confirms the overwrite and goes straight to synchro::save_timecode_list with the name and the unsaved file. It never looks for a file of the same name in other letter case. When the folder holds both LISTB.lst and listb.LST, the write lands on one of them and the other stays. Later reads may pick either one, so the saved list can be hidden behind its stale twin.

The fix is to settle case twins for name + ".LST" in data_directory() before writing. One file keeps the name and the other is renamed to a numbered sibling, here LISTB.K01. I use the project's settle_case_twins and say_twins, which return reports plus any name left unsettled. I would rather not delete the twin or pick one by size or date: keeping the loser under a new name loses no data and fits how other name clashes are probably handled. If a twin can't be set aside, the save stops with "ERROR SAVING" and the name, and writes nothing. Writing then would leave the same ambiguity. The settling runs after the LongWork guard is set up, so the screen handling during the save stays as it is.

The test creates LISTB.lst with "old" and listb.LST with "twin", saves as LISTB and confirms the overwrite. The user should then see "LISTB.LST: A SECOND FILE IN OTHER LETTER CASE, SET ASIDE AS LISTB.K01". Afterwards the folder must hold exactly two case-insensitive "listb." entries. In the folder listing LISTB.K01 comes first, then the saved list, which is longer than 8 bytes. The kept file holds either original content, since which twin is set aside is not the point. No commit.rec may be left behind. I add <cctype> for tolower.